Harumoa and its Restova helper each start their QApplication with whatever default look the platform gives them. Both programs should share one consistent, deliberate look from launch, so that the main window and the restart helper appear as parts of the same product.

Right now main creates the QApplication, sets the application name and version from HARUMOA_VERSION_TEXT, then picks a screen font via ScreenFontFamily with "Meiryo UI" at point size 10 and installs it with QApplication::setFont. Nothing sets the style or palette, so the look is left to Qt and the platform. The Restova entry point does even less: it goes straight from name and version to building QtUi and calling RestartMainProgram. Copying style setup into both mains would let them drift apart. So I'll put it in one shared helper in its own header and call it from both right after the version is set, before any widget exists.

I'll call it before the font is set here. That way any font the helper might touch is still overridden by the explicit Meiryo UI setting. Restova sets no font, so it keeps whatever the helper leaves. The build setup probably needs the new source file in both targets, which still needs checking. A test should confirm that both programs end up with the same style and palette once the helper has run, and that Harumoa's application font is still the 10-point screen font afterwards.